The ISO/QuickTime box reader gives back too little to judge a video by. It reports only the movie header's two times, Apple keys as a bare name and value, and user-data text with its size and language cut off. It says nothing about tracks, the file's brand, which boxes the file holds, metadata handlers, or headers too short to read. Headers of versions other than 0 and 1 are also misread. Without this the metadata reader cannot tell which videos it fully understands and which to hand to ExifTool, and it cannot read track and media creation dates.

Today `read_header` takes a `Movie *` and fills only the movie-level `created` and `modified`. It treats a header as 64-bit only when the version byte is exactly 1, and it returns nothing, so a header too short for its times simply gives no times and leaves no trace. `read_metadata` turns each key into a `QString` name, which drops the namespace. It keeps only the value bytes of each data box, which drops the type and locale. The user-data list strips the size and language from text items. That is enough to show a date, but not enough for a caller to decide whether it has seen everything in the file.

The reader should describe the file rather than interpret it. It should report the major brand, the types of the top-level boxes and of the movie box's own boxes in order, and each track's header and media header times plus the boxes the track holds. It should report the handler of each metadata box, each key with its namespace, name, type, locale and value, and user-data items whole. A `short_header` flag records that some movie, track or media header was too short for its times. I'm factoring the times into a small `Times` struct shared by the movie, track and media headers, so `read_header` can serve all three and return false for a short one. Keeping raw bytes, instead of decoding more inside the reader, leaves the judgement to the metadata reader. From its tests, the metadata reader now logs that it falls back to ExifTool for the QuickTime sample, which holds XMP and a maker's own items.

On versions, ExifTool reads any non-zero version as 64-bit times. I'll match that with `content.at(0) != 0`, so a version 2 header reads the same as version 1 rather than being parsed as 32-bit garbage. The minimum size check stays at `4 + 2 * width`, and zero times still count as absent.

The test helpers (`be32`, `box`, `full_box`, `movie_header`, `apple_metadata`, `text_item`, the `ftyp` box) live only in this test today. The metadata reader tests will probably need the same builders to make small movies with tracks. So I'll move them into a shared `MovieBoxes.h` and add a `movie(brand, time)` builder that produces a one-track movie, plus an `ftyp(brand)` helper. The test then just imports the names it uses.

The tests need to pin several things. For the real sample, both tracks carry the same track and media creation date as the movie, there is no short header, and the movie holds a `udta` box. For the built plain movie, check the brand "qt  ", the top-level order ftyp, free, moov, mdat, and the movie box order mvhd, meta, udta. Check the single `mdta` handler, the key namespace "mdta" with type 1, and user-data content that keeps its leading size and language bytes. The built track should list tkhd, mdia, mdhd, hdlr, minf and carry both times. A version 2 header copied from the wide one must give the 64-bit time. The zero-time case and the item numbered past the keys must keep behaving as before, read through the new field names.

For hostile files, when a movie does come back (except in the million-empty-boxes case), it should have no created time and should set `short_header`. That shows a truncated header is flagged and not silently ignored. Other callers of `Movie::created`, `keys` and `user_data` also need updating to the new shapes. The metadata reader's tests change alongside, and I still need to check any other users.